The protocol and display checker raises false violations in two cases. First, it refuses a kill request whose player number lies outside 1..127. That number is the one the server announced for the clicked board, so the client cannot know whether it names a real player, and the server should judge it. Second, after the player loses, it compares the own board image against the stored board. The fade-out ends on an empty image while the lost stack stays in the board, so the two differ. Both false alarms should go.

Today `refusal` accepts a MSG_KILL_REQUEST only with a one-byte payload between 1 and 127. The client copies that byte from the number the server gave the clicked opponent board. So a value outside that range is the server's own number coming back, not a client fault. Deciding whether it names a player belongs to the server. I only keep the shape check: the payload must be exactly one byte. The refusal text changes to say the player is missing, because that is now the only thing the check can catch.

In `checkOwnBoard` the comparison between the server copy and `shownBoard()` is fine and stays as it is. The pixel check behind it is the problem. It is skipped while `ownFadeStep` is not -1, while `ownFadeActive` is set, or when there is no `ownBoardDc`. After a loss the fade-out runs and finishes on an empty image, and the flags then probably look idle again. The Board still holds the lost stack, so every cell of that stack would be reported as a mismatch. I could try to compare against an empty board after a loss. But what the image shows there depends on how far the fade has run, so the simpler and more honest rule is to check the image only while the game goes on, meaning `s.playing || s.suspended`. The header comment that lists the invariants has to say the same thing.

A test should send a kill request carrying a byte such as 0 or 200 and expect no refusal, and one carrying two bytes and expect the new message. It should also let the player lose, run the fade-out to its end, and confirm no own-board violation appears. A mismatch in the image during play or while suspended must still be reported.